Today the counting of overlapping provider calls, and the asking of the heap give-back once calls that overlapped have all ended, lives privately inside the Python provider runtime. It is hand-written there, with begin/end calls and an ad-hoc fork reset. Nothing else can reuse it, and it cannot be tested on its own. The behaviour should become a reusable piece of the heap give-back code that is tested directly, with no change to how it works.

The provider runtime's Core holds an atomic spans word. Its low bits count the calls in flight, and the top bit, kMet, marks that a call began while another was running, or while an ask was pending. begin_call increments the count with a CAS loop and returns at_fork::generation(). end_call does nothing if the generation differs. Otherwise it decrements, dropping to zero when only one call is left. If the word reaches zero with kMet set, it asks give_back. The fork handler stores zero into spans. The logic is sound but tied to the provider. Callers also have to pair begin_call and end_call by hand and carry the generation between them.

I'll move this into a class beside HeapGiveBack. It takes a HeapGiveBack reference. It has a RAII Span that records the generation in its constructor and ends the call in its destructor. It has start_afresh for the fork handler. The arithmetic stays the same. A span begun before a fork must not decrement in the child, which the generation check covers. The provider then exposes call_spans() and opens a Span around each call. Tests should pin down these cases:
- calls one after another never ask;
- nested spans ask only after the outer one ends;
- a lone call begun while an ask is pending asks again, but one begun after the answer does not;
- a forked child that starts afresh counts only its own calls.